Every start on a sandbox root now refuses with 1603 when it finds a rollback folder it cannot trust, including one that no in-progress mark of this root names. Examples are a genuine journal copied in from another root, or an old journal put back after a later run finished without its mark. Such a folder is not an interrupted run of this root, yet it blocks the root until someone clears it by hand. The start should go on when no mark of this root names the folder. It should move the folder (and any stray mark) aside whole, say so, and never delete or obey it.

Today the journal tests expect the same outcome for every untrusted journal. In journalFromAnotherRoot and in every row of oldJournalPutBack, nextStart returns ERROR_INSTALL_FAILURE with a reason ("brought from elsewhere" or "cannot be trusted"). The sandbox state then equals withJournal exactly, and the files of the finished run survive. Refusing and touching nothing protects the later run's files, but it treats two different situations alike.

The difference is whether the root's in-progress mark names the folder. If it does, the root really was mid-run. A journal we cannot trust then leaves us unable to undo that run, so refusing with 1603 and its reason is still right. The withMark rows of oldJournalPutBack keep exactly that expectation. If no mark of this root names the folder, no run of this root was interrupted. The folder is foreign or stale, and refusing every start because of it jams the root for good.

I considered the other options the code suggests. Deleting the folder throws away something we did not make and may be the only copy of another root's rollback data. Obeying it could remove what a later run placed, which is exactly what the old tests guard. Leaving it where it is and just carrying on means every later start finds it again and warns again. So I move it, whole and with its bytes unchanged, into C/Config.Msi/Kept. If a mark file sits at /run-in-progress naming no run of this root, it goes into Kept beside the folder. The start tells about it and then succeeds. The start-up logic that decides this needs a careful look. It must match the folder against this root's mark rather than merely noting that some mark exists.

On edge cases: the move has to keep the folder's whole subtree, with each path under /C/Config.Msi/<run> reappearing under /C/Config.Msi/Kept/<run>. Nothing else in the root may change, and the Kept folder itself is the only new entry. The next start must not treat Kept as a rollback folder to inspect, or we would loop. The test runs a further start and checks that the state is exactly as the kept-aside start left it. The product state must stay INSTALLSTATE_DEFAULT in both branches. Cut journals that a mark names are still refused as before.

In the test file, I rewrite the header comment to describe both outcomes. I add a helper, keptAside. It builds the expected state from withJournal by remapping the run folder's paths and the /run-in-progress mark into Kept, and adds the Kept folder. It compares that with sandboxState exactly and checks that lostFiles of finished against the new state is empty. journalFromAnotherRoot now expects ERROR_SUCCESS and calls keptAside with the killed folder's name, followed by the idempotence check. oldJournalPutBack branches on withMark: the marked case keeps the refusal checks, and the unmarked case expects success and keptAside with taken.first().

The test should pin down the exact state after the move, not just success. Without that, a start that silently deletes the folder, or moves only part of it, would pass. The check that finished files are never lost stays in both branches, and so does the product-state check. The second start proves that a kept folder does not come back as a fresh complaint.